A download whose server trickles bytes, or stalls without closing the connection, can hang an attempt indefinitely. The socket reader should give up once bytes arrive too slowly over a window, during header or body, so the attempt fails as a network failure and can be retried.

Today Fill in the socket reader only asks platform::SockRecvTimed for as many contiguous free bytes as the ring has, with a per-receive timeout. A server that sends one byte just inside each timeout keeps the reader alive forever, because nothing tracks throughput across receives. The downloader is gaining a LowSpeedRule and limits for bytes per second over a window, so the reader needs a hook that counts every successful receive against that rule. I attach it to SockReader as an optional speedRule pointer plus a tooSlow flag. Doing it in Fill means both the header and the body reads get the check.

When a receive returns bytes, I pass the count and platform::MonotonicMilliseconds() to speedRule->Received. If that returns false, I set tooSlow, return -1 and discard those bytes. Once tooSlow is set, Fill returns -1 immediately, so the reader yields nothing further. A null rule keeps today's behaviour.

One thing still needs a look: how zero or negative receive results feed the rule. As written, only positive counts are reported, so a silent stall is probably caught only when the next bytes finally arrive, or by the receive timeout itself.

Tests should pin down three things. A reader below the rate sets tooSlow and yields kSockReaderEnd. A reader with no rule behaves as before. After tripping, a later fill never receives again.